Tag classes register themselves with the tag factory through static initializers scattered across source files. Which tags the reader knows depends on which object files get linked and on static-init order, and there is no single place to see every supported tag. The wanted outcome is for every known tag code to be listed in one place with its standard name and class, always available to the reader.

Today each tag source file, this control-tags file included, defines a namespace-local `registered` bool. It is initialized by calling RegisterSWFTagClasses with code/MakeSWFTag pairs, which fills a function-static std::map inside the factory. That is self-registration by static side effect. It is fragile: if a translation unit is dropped by the linker, or nothing else references it, its tags silently vanish from the registry. It also scatters the list of known tags. I'll put one constexpr table in the factory instead, ordered by ascending code and giving each tag's code, name and maker. That means the factory includes every tag header, including control_tags.h, and this file no longer needs tag_factory.h.

I'm not keeping the map and moving the calls into one function. A sorted static table needs no runtime initialization and can also supply tag names. Other tag files, such as morph shape and text, drop their registration blocks the same way. I still need to check that none is missed and that the table stays sorted. Tests should read every control tag's full bytes (header plus body) through the factory, not just round-trip the objects in memory.